Sorting a large shelf list is slower and heavier on memory than it needs to be. The sorter decides when to set entries aside only by counting entries, so a batch of long entries can still take too much memory. It is also slow on the whole, and we want it faster. The sorter should also spill when a byte budget is reached. Its output must stay the same: merged in shelf order, stable within a key, every field whole, both when entries are spilled and when they stay in memory.

Today `SortedEntries` takes one number, the batch size. Entries are kept in memory until that many are held. The batch is then sorted and written to a temporary file one field at a time. It is read back the same way, with one `fread` for each field's length and another for its bytes, and merged with a heap. Counting entries does not bound memory when the headings and titles are long, and the field-by-field reads are slow. My plan is to pack each entry into one length-prefixed record with the sort key first, so records can be compared straight from the packed bytes. Runs are then spilled once a byte budget is passed, and each run is read back through a large buffer. I am keeping the batch argument as the bound on how many entries the merge hands out at a time. Separately, `ToEngineBytes` can return pure-ASCII text unchanged.

The constructor now takes both a batch size and a budget, so the test has to pass both. `Add` now probably copies from a const reference, since the entry is packed rather than moved, so the test passes `e` as it is. The test runs twice. A budget of 300 bytes forces several runs from eleven entries, and a 1 MiB budget keeps everything in memory. In both cases it should confirm stable shelf order, that scheme and the UTF-8 title survive intact, and that no more than a batch comes back at once.